The config readers in this file (read_number, read_non_negative_integer, read_bool, read_string_list) each repeat the same opening. They look up the key, return nothing when it is absent, check that the value has the expected kind, and raise "<key> must be <a number / a boolean / an array>" when it does not. This copying makes the readers noisy and lets their error messages drift apart as more readers are added. I want that shared lookup-and-type-check written once and used by every reader, with no change in behaviour and the same error messages as today.

Each reader today calls find_value, returns std::nullopt on nullptr, then does std::get_if on the config variant for its alternative: syntax::config::Number, Bool or List. On a type mismatch it calls config_error with the key followed by " must be a number", " must be a boolean" or " must be an array". After that comes the reader-specific part: truncation through to_integer, the non-negative integer range check, returning the bool, or collecting the list's strings. The first part is identical apart from the alternative type and the noun in the message.

I'll factor it into a small template parameterised on the alternative type. It takes the config, the key and the "what" phrase, and returns a const pointer to the alternative. It returns nullptr when the key is absent, and it calls config_error when the key is present with the wrong type. Each reader then just checks for nullptr to return std::nullopt. I prefer a pointer to returning std::optional<Alt> because it avoids copying a List, and it fits the existing get_if style. I pass the noun in as a parameter so each reader still chooses its exact wording, and the messages stay byte-for-byte the same. I thought about making read_number the base and layering the others on it, but the bool and list readers need different alternatives, so a template is the natural common point.

The subtle part is the nullptr return after config_error. The readers treat nullptr as "absent", so this only stays correct if config_error does not return normally, which is presumably true because the old code dereferenced right after calling it. I need to confirm that config_error throws or is [[noreturn]]. If it could return, a mistyped key would quietly become "absent". read_non_negative_integer keeps its second check and message, "must be a non-negative integer", unchanged after the lookup.

Nothing outside these readers should have to change, since their signatures stay the same. Tests should pin down three cases for each reader. An absent key gives std::nullopt. A wrongly typed value gives the exact "<key> must be a number/boolean/an array" error. A correctly typed value still goes through the old conversion. For read_non_negative_integer, a non-number should still give the "a number" message, and a negative or fractional number should still give the non-negative integer message.